Two copies of the sync program, on the same machine or on different machines, can point at the same branch database and synchronise it at the same time. When that happens they step on each other's work. Today nothing stops this. Only one copy at a time should synchronise a given branch database. Any other copy should say plainly that another copy holds the database, keep out of the way, and try again later. A copy that exits at startup because another copy already runs with the same settings should also log why it ended.

Right now the startup check only catches a second copy that uses the same settings. When the program is not alone, it calls endAtOnce and returns false without logging anything. Nothing at all guards the branch database itself. In Syn_Click_S, once a cycle finishes, the code always runs Syn_Statistic(1), shows kStopped if the run was stopped, and then shows kIdle. I plan to have the engine take a per-database lock at the start of Syn_Cycle through the sync state's Branch_Lock. A local lock file is not enough, because the competing copy may sit on another machine. The engine side decides Held, Failed or Busy and logs the reason. In this file I need to react to a busy lock after the cycle returns. Nothing was done, so I skip the statistics and the idle text. I show sync::kBranchBusy instead and set app.Sleep_Left to a new 60-second constant so the copy retries later. Timer1 is re-enabled in both cases.

stop() has to release the lock against db, so that another copy can take the branch while this one is stopped. I also add an errors.reason at the single-instance exit that names the lock file path. One edge case worries me: if the lock drops in the middle of a cycle, stopChecks now treats interrupted() as a stop. Tests should cover three things. A busy lock must skip Syn_Statistic, show the busy text and set the 60-second sleep. Stopping must release the lock. A second copy must log its reason before it ends.